check_certificate searches the pinned fingerprint list twice, once to decide trust and again to decide whether to consult known servers. The two copies could drift apart. I want a single lookup whose result drives both decisions, with behaviour unchanged.

Today check_certificate builds the shown certificate and then runs std::find over options_.pins for shown.fingerprint twice. The first search, combined with verified, sets trusted. The second, negated, joins the known_servers check so that the known_servers lookup only happens for an unpinned fingerprint when that list is non-empty. Both searches express "is this fingerprint pinned", but they are written separately with opposite comparisons. That makes it easy for an edit to one to be missed in the other.

I'll compute a const bool pinned once and derive trusted as verified || pinned. The guard becomes !pinned && !known_servers.isEmpty(). Swapping the operand order in the guard is harmless because neither side has side effects. The result is the same for verified and unverified, pinned and unpinned, and empty or non-empty known_servers. A test should cover a pinned fingerprint with known_servers set, which must skip the lookup, and an unpinned one, which must still consult known_servers::find.